The bad-input tests for the kvtObjSequence node and the main sequence-node tests each carry their own copy of the same fixture. Both load the Fraskel_M85 module, build a seq node wired to time1 and a mesh shape, capture console output, read back the shown mesh and the cached frames, and check that no data objects are left alive. The copies are already drifting apart, for example in what they record about a mesh. I want one shared fixture that both suites use, so that a fix to the setup or to the leak check reaches every test.

Today BadInput derives straight from ::testing::Test and rebuilds everything itself. In SetUpTestSuite it attaches a file-local MessageLog, sets the script path to binDir and loads Fraskel_M85. SetUp starts a new scene, sets film time units, creates "seq" and "shape", connects time1.outTime to InTime and Mesh to shape.inMesh, then clears the log. TearDown expects liveDataObjects() to be zero. On top of that come plug(), setSequence, showFrame, readShape, meshValue, the capture/release pair that keeps stdout in out_ and throws away stderr, cacheObject, and cachedFrames. cachedFrames checks for type id 1090858 and walks kvt_ObjSeqCacheData's frame cache. The SequenceNode suite holds a near-identical copy of all of this.

The copies have already diverged. BadInput's MeshView records only valid, numPolygons and points. SequenceNode's also records vertex counts, connects, UVs, UV ids and UV set names. Their setSequence helpers also differ: BadInput takes a full pattern and shows from the start frame, while SequenceNode takes a TempDir, a relative pattern and an explicit display frame. Keeping two fixtures means any change to the module setup, the leak check or the cache inspection has to be made twice. Sooner or later one copy will be missed.

So I want one base fixture in a shared test header, next to host_session.h. It will hold the suite and per-test setup, the teardown leak check, the plug and read helpers, the output capture, out_ and pattern_, and cachedFrames. The shared gLog and the fuller MeshView will live there too, and each suite will pull them in with a using. The richer MeshView is a superset, so BadInput's checks on valid, numPolygons and points keep working unchanged. I prefer this to a free-function helper set, because the tests use members such as out_ and the gtest hooks directly. A base class keeps every test body as it is.

BadInput's own setSequence stays as a thin wrapper, because its tests call it with four arguments. It forwards to the base version with start passed as the display frame, which matches the DisplayFrame it sets now. The base version has to take an already resolved pattern. SequenceNode then resolves dir.file(pattern) itself before forwarding. Whatever the base stores in pattern_ must still be the full path that BadInput's messages and file writes rely on.

Once the helpers move, this file no longer needs kvt_ObjSeqCacheData.h, MFnMesh, MFnPluginData or MIntArray, nor the CaptureStdout family of usings or the MessageLog using. It still needs TempDir, MFloatPointArray and printable(), and the good-frame helper that checks cachedFrames() equals {1, 2} stays in BadInput. One thing to watch is that the shared gLog is attached and detached per suite in the base's static hooks. I need to make sure two suites in one binary don't leave it attached twice.

No behaviour of the node changes, so the test is that both suites pass untouched against the shared base. In particular, the leak check must still run after every test, stderr dots must stay out of out_, and cachedFrames must still report a failure when Obj-Cache holds no cache object. A bad file must still leave the good frame shown and cached.